The file commands report how they ended in three different shapes. The menu commands return a bool. The per-kind entry points return a FileOutcome enum. The image loader returns a LoadResult with its own LoadFault codes and message. Callers and tests therefore translate between these shapes. When a load fails, the reason is lost unless the caller digs through the log. I want every load and save to report success or a failure kind in one common way, together with the words that were logged. That lets the GUI, the command line and the tests handle any outcome the same way.

Today the file commands speak three dialects. LoadImageFile returns a LoadResult whose fault is one of Unreadable, Rejected, Empty, NoEnd, DataAfterEnd or BeyondMemory, plus a message. LoadMemoryFile and SaveMemoryFile fold that into a FileOutcome (Done, NoChip, Stopped, Failed, Incomplete) through OutcomeOf. LoadProgramFile and friends collapse it further to a bool. Each layer throws information away. The CLI's Load has to reach past the menu commands to LoadImageFile just to ask OnlyBeyondMemory(), and the tests check different layers in different vocabularies.

My plan is to have every command return a Result: a FailureKind plus the words that explain it. Result, FailureKind and Workspace probably live in core/Result.h and images/Workspace.h. The mapping from old codes to new kinds is mostly direct. Unreadable becomes File. Rejected, the "Wrong file" stop, becomes FileContent. Empty, NoEnd and DataAfterEnd all become FilePart, because a caller acts the same way on all three. BeyondMemory becomes FileBeyond, and NoChip stays NoChip. The three part-load reasons still differ in their words, which carry the logged line. That is enough for the tests that check exact text, so the distinct enum values buy nothing. The commands take a const Workspace& instead of a mutable Context&. The CLI works through a Session and picks LoadBinFile or LoadHexFile itself. With --force it only has to compare failure against FileBeyond, and OnlyBeyondMemory goes away.

I could keep LoadImageFile as a thin wrapper for tests. I'd rather not, because then two entry points report the same load. The tests call LoadMemoryFile, or LoadDataFile for the binary data case, and read .failure directly.

Some edge cases need care. In "both.hex" the file is cut short and its data also lies beyond the memory. The old code let NoEnd win over BeyondMemory, and the expectation stays FilePart, so --force still cannot push a truncated program onto the chip. The last log line in that case is still the "Left out 1 byte…" text. Logging and the returned words therefore need not match when there are two faults, and I must keep that ordering. A trailing 0x1A after the end record and a file holding only the end record both still count as success. For those, words must be empty, since the test checks that words is empty exactly when there is no failure. For File failures, the words are the FileStatus message, the same line that was logged, so "Error creating the file: …" and "Error opening the file: …" reach callers verbatim. For NoChip, the words are the log prefix of LogNoChip.

Other code has to follow. The CLI Load and its callers move to Result. The GUI menu handlers that used the bool results probably need a look too. The test fixture changes its member from Context to test::TestWorkspace, and the round-trip parameterized test does the same. The progress-order test's std::function switches to returning Result. The fifo save loop calls .Succeeded() where it used to take a bool.

The tests should pin down the failure kind and the words for every case. For a Wrong-file stop, result.words equals the logged rejection line. For an unreadable input, words equals the open or read error line. For a failed save into a directory, words equals the last log line and is not "Operation complete". Beyond-memory loads on both HEX and binary report FileBeyond, and empty binary and HEX files report FilePart. Succeeded() holds exactly when failure is None. The existing log-sequence and view-refresh assertions stay as they are, to show that the new reporting did not change what gets logged or shown.